Canvas calls with coordinates at or near the int limits still go wrong, so the randomized comparison against the reference has had to keep them switched off. Text placed just below INT_MAX can show up on the image. A clip region that reaches past the int range, or sits under an origin far out, does not clip correctly. A BitBlt whose width runs past INT_MAX misbehaves, and the pen position after TextOut can overflow. Every call should draw exactly what the reference draws, whatever int coordinates it gets, so the fuzzer can exercise the int limits all the time.

Today the `CanvasPainter` constructor translates the painter by `canvas.Origin`. If `ClipRect` is not empty it sets a clip rect from `ClipBox()`. If a `ClipRegion` exists it then sets that region too, intersecting or replacing. The region goes to Qt whole, and Qt moves it by the painter's translation in int arithmetic. A region reaching past the int range, or one under an origin near the limits, therefore wraps and clips the wrong pixels. I will always compute the `ClipBox()` rectangle. When a region is present, I hand Qt only the region intersected with that box; otherwise, with a non-empty clip rect, I set the box as before. The box is probably already limited to the image, so what Qt translates stays small. Intersecting the region myself also covers the case the old `IntersectClip` handled.

Text has a different cause. `DrawTextAt` translates to (x, y) and lets Qt lay out the glyphs, and Qt's glyph positions wrap well before the int limits. A string at INT_MAX − 12 can land back on the surface. Clamping x and y would move text that ought to be partly visible, so instead I skip text that cannot reach the clip box at all. I measure the distance from (x, y) to `ClipBox()` in 64-bit. Anything within about a megapixel's reach (1 << 20) is drawn without measuring, so ordinary text pays nothing. Beyond that, the text is skipped unless the distance is under its advance plus eight line heights plus a margin, which allows for rotation, marks and slants. The check comes after the opaque fill of a clip rectangle, so that fill still happens and only what is drawn at (x, y) is dropped. `TextOut` also has to compute the pen position `x + width` in 64-bit and saturate it.

For `BitBlt`, `Bounds(x, y, w, h)` overflows when w pushes past INT_MAX. I am making `Bounds` saturate, but that alone is not enough. Saturating the destination and source edges separately would give the two rectangles different sizes, and `CopyRect` would then stretch. I will clamp w and h once, so that both x+w and sx+w (and the same for y and h) stay in range. The lower bound is INT_MIN − min(a, b) and the upper is INT_MAX − max(a, b). Since no image holds pixels past the limit, nothing visible is lost. The bounds cannot cross, because the lower one is at most 0 and the upper at least 0.

Elsewhere the same problem needs fixing. `DrawFocusRect` should walk only the part of the border inside the limit rather than the whole span. The `Span` helper should saturate `origin + 1` and `first + extent`. The region header should document that `FromRect` keeps the int range's worth of pixels nearest 0.

In the fuzz generator I can then drop the flag that kept int-limit and self-draw calls out. `X()`, `Y()`, the far-origin choice and the extra call case all become unconditional. Polygon clip regions must keep their corners near the surface, though, because a region stored row by row out to the int limits would take gigabytes.

Tests should pin down each case against a tame equivalent. Text at INT_MAX − 12 should draw nothing on the surface, matching text placed just below the image. A region from INT_MIN filled with a huge rectangle should match its tame equivalent, and so should a region under a far origin. A block copy with width INT_MAX should match one of width 40. Further rows cover the focus frame across the whole range, pixels placed at INT_MAX − 3, and a mirrored stretch whose origin is at INT_MAX.